Parts of the source tree, including this test helper header, do not match the project's clang-format style. Some lines run past the column limit, short if/else chains are packed onto single lines, and wrapping is inconsistent. Running the formatter produces a diff, so a format check cannot be enforced and unrelated reformatting leaks into real changes. The goal is that every file, this one included, comes out of the formatter unchanged, with no change in behaviour.

This header holds small inline helpers used by the tests. `code_points` walks UTF-8 and builds code points. `header` builds the magic bytes, the version byte and the big-endian manifest length. `unhex` turns hex digits into bytes and skips anything else. The code itself is fine, but the layout isn't what the formatter produces. The continuation-byte loop in `code_points` has its body on the same line as the `for`, and that line is long, probably past the configured limit. `unhex` puts each branch of the if/else-if/else chain on the same line as its condition, which the style doesn't allow. The formatter also wants the brace list in `header` laid out differently from how it is packed now.

I'm running the formatter over the whole tree instead of hand-tuning lines or wrapping awkward spots in clang-format off/on markers. Markers would keep the compact byte list in `header` readable, but they would have to be maintained by hand and would undercut the point of an automatic check. So I'm accepting the one-element-per-line initializer the formatter chooses. The other sources and tests get the same pass (for example `struct stat st{}` spacing and long conditions wrapped), so the check can be made strict everywhere at once.

Nothing semantic may move. The brace list must keep the same elements in the same order. The `unhex` chain must still take the `continue` only for non-hex characters. The loop must keep the same single-statement body. The existing tests should pass untouched, and a second formatter run should produce no diff.